When a top-level window is shown with activation, it reaches the screen before it has heard of its activation and its new place. Users can briefly see it unpainted or half-laid-out. Such a window should appear once, already painted as its activation left it.

Today SetWindowPos calls SurfaceFollows as soon as the window becomes visible, so the Qt surface is shown. Only after that does SetActiveWindow run and WM_WINDOWPOSCHANGED get sent. Anything the window does on activation or placement therefore lands on a surface that is already on screen. The fix I want is to hold the surface back. I will mark the window held and queue it, let SurfaceFollows treat a held window as not shown, and release it after WM_WINDOWPOSCHANGED. Releasing means resyncing the surface and activating it if it is the active window.

The hold cannot always last until the end of SetWindowPos. Activation might open a modal loop, input might arrive, or another window might be shown. Deferring just the SurfaceFollows call would not cover those cases, so I am adding ShowHeldWindows to release every held window at once. I will call it from PeekMessage, from the input surface lookups, and before a new hold starts. The window may be destroyed during activation, so I need to re-Find it afterwards. Tests should check three things: the surface stays hidden until activation finishes, a modal loop opened during activation still shows the window, and destroying the window mid-activation leaves nothing held.